The gateway's status view reads the live database session objects directly off the gateway to decide whether the JOBS and ORVIKDB sessions are present, open and working. The database work is being moved off the event thread, so the status code must stop touching those sessions. It should report the same summary, present, open and working state from information the database side publishes.

Right now sessionStates takes m_gw.sessions() and passes the raw cnJobs and cnORVIKDB pointers into sessionState. That helper treats a null pointer as "not present" and otherwise calls state() and connectionStatus() on the live DbSession. Once the sessions belong to the database worker, this reads objects owned by another thread. The tests already go through onDatabase to reach w.sessions(), and the supervisor test now reads m_gw.database().status().jobs.state. So the status code should read the same published snapshot. I'll change sessionState to take a DbStatus::Session by const reference and use its present, state and connectionStatus fields. Open still means the DbSession::Open bit is set, and working still means open with connectionStatus equal to 1. An absent session still returns the default result with only the summary filled in. I could marshal a call onto the worker to query the sessions, but that would block or complicate a read-only status view, so the snapshot is the better fit.

StatusReport::sessionSummary is now called with a DbStatus::Session, so its signature probably needs the same change. Whoever else calls it should get a look. I'll include DatabaseThread.h for DbStatus. A test should check that an absent session reports not present, and that an open session with connection status 1 reports working while any other status does not.